The offload engines the view model drives are today a flat bag of separately replaceable function values: verifyHistory, planRepair, applyRepair, relinkMatches, analyzeDeferred and others, each a loose callable. Tests have to script each one on its own, and nothing groups the calls that belong to the same kind of work. The engines are being reorganised into a few narrow interfaces, one per kind of work, with tests supplying scripted implementations. The roll verification and repair actions, media relinking and deferred analysis in the view model should keep working the same way against that grouped form.

Right now each action in this part of OrvaneViewModel copies a single callable out of environment_.engines before going to the background. verifyExistingCopy and repairRoll copy verifyHistory. repairChecked copies planRepair, and later, inside the completion handler, applyRepair through model.environment(). relinkMedia copies relinkMatches, and analyzePending copies analyzeDeferred. The copy goes into the work lambda, and that lambda is what runInBackground runs off the UI thread. Taking a copy means the background work never reads environment_ from the worker.

The engines header is moving from a struct of std::function members to interfaces. The ingest side becomes an IngestEngine with runOffloadAndAnalyze, analyzeFolderInPlace, analyzeDeferred and relinkMatches as const virtual members. OffloadJobs covers job creation and pending jobs. The new header comment says the controller calls engines "several at once", so the implementations have to tolerate concurrent calls, and the const members fit that. Verification and repair belong to roll work, so I expect a rolls member that exposes verifyHistory, planRepair and applyRepair, alongside an ingest member. I still need to confirm the exact names and how they are held when I edit the header. Everything below assumes both are shared pointers. The desk side is being split the same way elsewhere: readDropped now takes a SyncEngine.

The natural replacement for copying a callable is copying the owning pointer: auto rolls = environment_.engines.rolls, then capture rolls by value and call rolls->verifyHistory(root). Capturing a shared pointer keeps the engine alive for as long as the background task runs, which is what copying the std::function did before. The alternative would be capturing a raw pointer or reference to the interface, or capturing this and reaching through environment_. Either one could dangle if the environment is replaced, and it would put reads of view-model state on the worker thread. I also prefer one engine pointer per action over binding member functions into std::function objects here. Doing that would just rebuild the old shape at every call site.

In repairChecked the nested apply step takes its pointer from model.environment() inside the first completion handler. It does not capture the outer rolls. Keeping it that way preserves the current behaviour of reading the engine at the moment the second stage starts. The inner local is named rolls, the same as the outer one. The outer one is not captured by the handler, so there is no clash. The attempt wrappers, the Outcome types and the completion handlers stay as they are. Only how the call is reached changes, so errors still arrive as orvane::Error and cancellation as orvane::Cancelled through attempt. analyzePending still passes the task's cancellation check as the predicate.

Other call sites also need updating: the offload and in-place runs, and the job calls, which probably now go through the jobs interface. OffloadEngines::standard() has to bind the real engines to these interfaces. The test doubles have to become scripted implementations of IngestEngine and the roll interface rather than lambdas assigned to fields. The header gains the memory include for the pointer members.

Tests should check the following. Verifying an existing copy calls the roll engine's verifyHistory with the picked folder. Repair calls verifyHistory, then planRepair with the same roll, source and report, then applyRepair with the planned repair. Relinking passes the shoot's clips and the picked folder to relinkMatches. Deferred analysis forwards a cancellation predicate that turns true once the task is cancelled. A thrown Error from any of these should still end up in the error message the handlers set today.